A document keeps only the "Sepia" choice of the last "Execute", not the rest of the inputs that produced the result on screen. Undo, Redo, strokes and reopening a saved layered work therefore cannot show or restore those inputs. The document should keep and return all of them.

The document API is moving from a single sepia flag to a whole set of keep inputs. BeginStroke, CommitExecute and ExecuteWith will take a TKeepInputs, and Execute will take one too. ProcessedInputs becomes the way to read what the result was computed with. ProcessedSepia stays, now read from the stored inputs. In this test file the stroke helper still passes false as the sepia argument to BeginStroke, and the deep-history test passes o.Sepia to ExecuteWith, so neither compiles against the new signatures.

Where only a default is needed, as in the stroke helper, I pass an empty TKeepInputs{}. That matches the old false, assuming the default Sepia is false, which I should check. In the ExecuteWith call I pass the options o themselves instead of picking out .Sepia, because a preview-then-commit should record the same inputs as plain Execute does. The tests still need to show that ExecuteWith walks the history exactly as Execute does. A further check that ProcessedInputs matches after each Undo and Redo would probably be worth adding.